The announcement form builds its SQL for listing an announcement's attached files inline, by concatenating strings. Keeping announcement queries scattered through UI code makes them hard to review, reuse and test. The file-list query should live with the other announcement SQL, and the grid must still load the same rows.

Right now LoadAnnouncementFiles in TTFSkelbimas concatenates "SELECT Pavadinimas, Failas FROM skelbimai_failai WHERE SkelbimoID = " with QString::number(Record->ID) and a trailing semicolon, then hands the result to Query->Open. The grid header cells, the null checks on Query and Record, and the row loop stay as they are. I want the SQL text to come from one shared place in the messaging layer, so I am adding a SkelbimaiSql helper with an AnnouncementFiles(id) builder and including its header here.

The call shrinks to Query->Open(SkelbimaiSql::AnnouncementFiles(Record->ID)) && !Query->IsEmpty(). Inlining a reusable constant would still leave the string in UI code, while a small builder keeps the ID formatting in one spot. Other inline announcement queries may be worth moving later, but they need a separate look. A unit test should check that the builder returns exactly the old string for a given ID, including the column order Pavadinimas then Failas, because the row loop depends on that order.